The video job tests wait for the background job with hand-rolled polling loops. Each loop has its own iteration count and sleep, giving ceilings of roughly ten, fifteen and sixty seconds. On a loaded machine a slow but healthy job can run past these ceilings and fail a test that should pass. Each loop also expresses the same intent, "wait until this holds", in a slightly different way. I want these waits to go through the project's shared wait-until helper and its common hang guard, so they keep waiting as long as the job is making progress and fail only on a real hang.

Today the job tests wait in five places, and each uses its own bounded loop. The scripted encoder, when `wait_for_cancel` is set, sleeps 10 ms up to 1000 times waiting for `watch.cancel`. RunningAnswersOnceAndRepliesEachChange polls up to 3000 times with 5 ms sleeps. It passes `t0 + seconds(i)` so each poll looks a second later and progress replies go out. DroppingARunningJobCancelsIt waits up to 2000 × 5 ms for `script_.encoding`, but it never checks whether that flag actually came up. ACancelledAnswerIsRepliedAsCancelled and the exception test poll 3000 and 12000 times respectively.

These ceilings were picked per test. They are the real cause of flakiness under load, because a slow machine can take longer than they allow. The silent fall-through in the dropping test is a second problem. If the encoder never starts, the test goes on and drops the handle early, and then the status assertions fail with a misleading message.

Other test files already use a shared `eventually` from `engine/util/tests/eventually.hpp`, with `kHangGuard` as the one limit, so I'll use the same helper here. It returns whether the condition came to hold, so each wait becomes an `ASSERT_TRUE(eventually(...))` with a "no answer" message where that helps. That also fixes the dropping test: it now asserts that encoding started before resetting the handle.

The poll loops assign inside the predicate, `(got = running->poll()).has_value()`, so `got` holds the answer afterwards. In the answers-once test the clock step has to stay. I'll keep a `polls` counter that goes up with each call, so each poll still lands one second after the last. I'll note in a comment why the step exists. The old combined check `got && got->ok()` splits into two parts. One asserts that an answer came. The other asserts it is ok and prints `got->error()` if not.

Inside the scripted encoder, the cancel wait runs on the job's thread, so it shouldn't assert there. I'll call `eventually` and ignore its result. The test always raises the flag, and the hang guard only ends a job whose flag never arrives. After the wait, the branching on `last_frame_done` stays as it is: it either returns the cancelled failure or writes the work file and finishes. I'll reword the Script comment to drop the "up to 10 s" and state this instead.

One edge case needs a look. With a longer effective wait, a job might run over a second before answering and send extra progress messages. The tests here check `post->statuses()` and `post->messages`. Those cases answer quickly or carry no reply address, but I should confirm none of them has a status list that could grow a "progress" entry.

What the tests should pin down is unchanged: each wait still asserts that an answer or the encoder flag arrived, only now with one shared limit. The answers-once test still confirms a single answer and the poll-a-second stepping. After this, the `<thread>` include and `this_thread` sleeps may be unused in this file. `chrono_literals` is probably still needed for `1h` and `10ms` elsewhere, so I'll check the includes before trimming.